The statement parser handles a bank download as the bank produces it, but it breaks on two things. One is a sheet that someone has opened and re-saved. There the opening balance, transaction total and closing balance lines can sit under another column left of the money, use different capitalisation, or end in a colon. The other is a statement that runs over several pages and repeats the column heading at the top of each page. Both kinds should parse as cleanly as a fresh download.

Today figure_label looks only at column 0 and kParticulars, and it wants an exact match with kOpeningLabel, kTotalsLabel or kClosingLabel. A re-saved sheet that moves the label into another column, writes it in mixed case, or adds "Opening Balance:" gets no label. Because the table treats a row that prints a figure as a transaction or an error, the row probably fails as a bad transaction. The repeated heading goes wrong in a similar way. Once in_table is set, the heading check in walk_rows is never reached, so the heading row goes on to read_transaction_row. In read_table_row it has nothing to catch it either.

In figure_label I scan every column below kDebit, so anything left of the money counts. I strip one trailing colon and trim, then compare in upper case. to_upper makes a copy, and narrations are long and common, so I copy only when the text is exactly as long as one of the three labels. When it matches I return the known constant, not the cell text, so read_figure_row sees the same label it sees now. For the heading, I move the is_table_heading check ahead of the in_table branch in walk_rows, so a repeated heading just sets the flags again. In read_table_row, a row whose first cell is kTableHeading becomes furniture before the label check runs.

One risk is a narration that is nothing but "closing balance". It would now count as a figure line, which seems acceptable. Tests should cover each label in lower or mixed case, with and without a colon, in a middle column. They should include a long narration that contains a label word and stays a transaction, and a two-page sheet whose second heading adds no rows and raises no error.